When a search must wait for the stones' order to be built on a large catalogue, its first page has nothing to show until the order is ready. A scan of the catalogue could give that first page, but a scan holds the caller for a second or more at a million stones. The first page should come from a scan on another thread, so the user sees stones without the UI stalling. Tests also need a way to put a search into the waiting-for-order state without building a real large catalogue.

Today the header already has one statement meant for a connection of its own: countQuery returns a CountQuery, which holds the database to open read-only, the name index to attach as "text", the SQL in SQLite's dialect and its params. StoneCount runs it in the background. I want the same for the first page of a waiting search. The page statement needs exactly the same four fields, so rather than add a second, nearly identical struct, I rename CountQuery to StandaloneQuery and share it. The new scanPageQuery takes the search's query, limits it to the first n rows, and translates it. It opens the first database and attaches no name index, so its results should be the stones page(rows, search, 0, n, false) reads, in the search's order. The callers of the old name have to move over, including the background-count test's use of countQuery.

mustWaitForOrder depends on whether the catalogue is small and on the index stage and whether it is building. That is hard to arrange in a test, so I add setOrderAwaited, a test-only switch that forces the function to return true. A test should set it, check that the page comes from the background scan and matches what a direct scan of the first n stones returns, and clear it afterwards.